Several editor modules each keep their own hand-written list of which element kinds are picture-drawn and which kinds have their following disappearance track their last rectangle. The listing even checks a raw row range for the picture case. These copies can drift apart as kinds change. I want both facts stated once, in the per-kind description table, so every place that needs them gives the same answer.

Today the kind header's KindFacts already records things like visual, hoverLook, transition and fileInFichier. The question "is this a picture kind" is answered elsewhere by a switch over Background, Picture, Character, Panorama and Animation. The listing answers it with a check that Ligne is from 3 to 29. The placement code has its own disappearanceFollows switch over Character, Panorama, Animation, Text and Video. I can derive the picture question from existing facts: visual plus fileInFichier. That derivation should give the same set as the old switch, but I need to confirm it against the table entries, especially for Text, Video and Sound. If it holds, a small inline isPictureKind beside factsOfRow needs no new field. The disappearance set does not follow from any existing fact, so it gets its own bool, disappearanceAtRect, and every table entry must fill it in.

Then the callers switch over. isPictureRow reduces to isPictureKind, listingDetails uses it instead of the row range, and writePlacement reads factsOfRow(row).disappearanceAtRect. A test should loop over every kind and compare isPictureKind and disappearanceAtRect against the old explicit sets. It should also check that the listing still shows appearance and effect details for exactly the picture rows.